The order watch keeps its scan bound, the highest RNo already listed, as text in the grid's tag. Anything that writes something else there, such as a blank or a non-number, silently turns the next scan into a first scan. The same listing code also writes the caption row and every listed row straight to the headless echo. That output belongs to whoever hosts the watch and should not be decided by the grid code. The bound should be held as a real value owned by the caller. Callers should receive each listed row so they can decide what to do with it.

Today AddFG1 reads its bound with wholeNumber(db::basicVal(fg1.Tag())) and treats anything below 1 as "no bound yet", which makes it a first scan. While appending, it writes the tag back as rno whenever rno exceeds the starting bound, and at the end it writes newBound if that is larger. So the grid's tag is both display state and the watch's memory. Callers reset it with setTag({}), and the tests go as far as setting "abc" to force a first scan. InitFG1 and the row loop also call platform::echoRow, so the grid code writes to the echo itself.

I want the bound to be an explicit object that the caller owns. AddFG1 will take a ScanBound by reference. It will read highest() as the starting point, use isNone() for the first-scan test instead of A < 1, and call raiseTo() as rows are appended and again with newBound at the end. raiseTo should never lower the value, which keeps the "bound never goes back" behaviour without the explicit comparisons. The newBound computation stays as it is and is only renamed from bound to from. I could have kept the tag and wrapped the parsing in a helper, but that still leaves the grid's own state carrying the bound and the odd non-number cases. A separate value also lets the benchmark seed a bound directly.

The echo calls go. The RowHook will receive the row's cells, so KitchenService can emit rowListed(cells) from its hook and emit orderCaptions after InitFG1. That means the RowHook signature changes. Every lambda passed as a hook now takes a const QStringList&, including the server-restart test's hook. KitchenService holds m_bound, uses m_bound.isNone() to detect a first scan, and calls m_bound.reset() on a change of port instead of clearing the tag. The echo include leaves this file, and probably other places still need a check for lingering Tag() use.

The tests should assert bound.highest() where they asserted tag text. They should cover the case where there are no open rows, so the bound starts at the newest RNo, and the case where a changed row holds the bound. They should check that the bound does not drop when the port's rows vanish, and that reset() restarts from the oldest open row. The benchmark should check that scanning with nothing new leaves highest() equal to the seeded bound.